When a stream's start is buffering and no data arrives, the buffering run polls on a short tick instead of sleeping until something happens. A stop pressed during that quiet spell should end the wait and the run at once, not after some timeout. A later start should still play normally. The playback tests should pin down this behaviour.

Today a buffering run checks the download position over and over on a short tick. The fake engine models only that. `FakeEngine` has no override of `waitForDownload`, so every wait is the base class's short default, and its `free()` just erases the stream. I want a test in which a run with no new data sleeps. It makes one or two wait calls over a second, not a dozen, and stays inside a wait. Then `btn_durClick` has to wake it promptly. After the stop there must be no further wait calls and no play. A fresh start with enough fill must then play.

To support this, the fake engine gains an opt-in script flag, `waitsForEvents`. It makes `waitForDownload` block on a condition variable until `interruptDownloadWait`, `free()` or the limit. Streams without the flag keep the old default, so existing tests are unchanged. Wait bookkeeping has to outlive `free()`, so the count can still be read after the stream is gone. A wake that lands while nobody waits should end only the next wait. That matches the ByteRing written-wait semantics pinned down in its own test. The stop path probably still needs a look to confirm it interrupts the wait before freeing.